When a user who may edit objects right-clicks an object on the chart, the context menu always offers an enabled "Edit...". When no host has supplied an object editor, choosing it does nothing. The item should still appear in the menu, but stay disabled until there is actually an editor to open, so the menu doesn't promise an action it can't carry out.

Right now PlotContextMenuItems appends "Edit..." as an enabled pmcEdit action whenever userCanEditObjects is true. It does this regardless of whether anything will handle pmcEdit. The chart has no property editor of its own; editing belongs to the host through FPlot.OnEditObject. So in a host that never sets that callback, the item is a dead entry. I'll give the function a trailing hasEditor parameter that defaults to true, so existing callers and tests keep today's behaviour, and pass it as the enabled flag of the Action. I'm keeping the item visible rather than dropping it, so the menu layout stays stable and the user can see that editing exists. TPlotToolController::CreateContextMenu then computes hasEditor from whether FPlot.OnEditObject is set.

This changes keyboard navigation in the program's menus, because a disabled item is skipped. The end-to-end test that walks the data view menu with Down keys needs one Down fewer for each entry. Unit tests should check that "Edit..." is disabled when there is no editor. They should also check that with a callback set, the item is enabled and triggering it hands the host the right object. I'll cover an axis and the data view.